When a list limit cuts a sweep's first polygon gathering, two separate places can gather it again. The sweep gathers right after the game's gathering, and the solver's widening gathers whenever the shape's path leaves what the list covers. I want one mechanism for this: the widening, which is needed anyway for pushes and a partner's share. It must run in the solver's first pass, early enough that a ground polygon the limit left out reaches slot 0 before that slot is tested. A list cut only far from the path must stay the game's, slot for slot.

Today gatherWhereCut runs straight after gatherPolygons when the cover is `full`. It works out with leftOutDistance how near the path the left-out polygons or unread leaves lie. If that is less than the shape's reach, or unknown (-1), it calls gatherAfresh around the same sphere, nearest the path first. Otherwise it records a cover, either the whole sphere or a partial one, and returns usedSlots so the sweep can overwrite sw.polygonCount. That is a second path to gatherAfresh beside gatherMore.

I will turn it into coverWhereCut, which returns void and lists nothing. If nothing was gathered or nothing was cut, it returns as before. If the left-out material is within reach or unknown, it now returns with the cover left empty. Because a limited gathering records no cover, the solver's first pass finds its path uncovered, and widenGathering/gatherMore then regathers the sphere nearest the path. When left is at least reach, it keeps recording: addSphere when left is the double maximum (nothing left out), setPartialCover otherwise. That branch is what lets the widening leave an exactly filled or far-cut list alone. I could instead keep the early regather and have the widening skip it, but then two routines would own the same decision. Making the cover the only signal is simpler.

Other things have to follow. The sweep stops assigning sw.polygonCount from the call. Whether the widening updates the count properly after it regathers still needs a look. The comment on gatherAfresh should name gatherMore as its only caller and describe the cut first gathering as one case of it. The header text, the overview and the gatherPolygons comments that name gatherWhereCut also need updating.

The test should build a leaf of 198 triangles that fill the slots, well away from the path, followed by a ground square that the limit leaves out, lying on a falling sphere's path. The pinned result is that the square lands in slot 0 and the sphere stops after 5 of its 20 units. If the regather came only after the pass's ground and body tests, the sphere would fall the full 20.